The encoding of a key-table code into controller bytes (release bit, 0xE0 prefix for codes 128 and up) only exists inside the SDL key mapping, so other input sources cannot send key-table codes the same way. A screenshot path also can't be checked as ".pcx" or ".png" (any case) before a screenshot is taken. Both should be available across the emulator.

Today I_KeyBytes finds the table entry for an SDL scancode and builds the bytes inline. It takes the low seven bits of the code, sets 0x80 on release, and puts 0xE0 first when the code is 128 or more. Print Screen's fake shift bytes wrap around that. Anything that has a key-table code but no SDL scancode, probably scripted key input, would have to copy this logic. So I am moving the core into keyboard_code_bytes, declared with the keyboard functions. It writes at most two bytes and returns the count, and I_KeyBytes adds its Print Screen prefix and suffix around the call. That file then needs i_machine.h. The Print Screen handling stays in I_KeyBytes because it belongs to that one scancode, not to the codes in general.

Alongside this I am declaring video_screenshot_format_known, which reports whether a path ends in ".pcx" or ".png" in any case. That lets callers reject an unknown screenshot format up front. Tests should check that codes below 128 give one byte and set 0x80 on release. Codes from 128 on should give 0xE0 plus the low seven bits. Print Screen output should not change. For the format check, I want cases like ".PNG", ".Pcx", another extension and no extension at all.